The Medusa (3D Medusa) solver has no test for a colouring in which the start cell itself ends up with both of its digits coloured. The 3 of A1 has no link. Only the in-cell link colours its 8, and that 8 then spreads through the rest of the colouring. This case exercises the path codes and the hint record for Rule 4 when both colours see a common row. A regression test is wanted that pins the hint fields, the log line, and agreement across the three board implementations. The point is that later refactoring cannot silently change the behaviour.

Medusa colours candidates starting from a bi-value cell and records each step's origin as a code in HintListB. Going by the test's comments, an unlinked start digit gets -3 and later -21, an in-cell link gives -183, and once the start cell is marked a spread from it shows as -345. A plain digit in the list means a link on that digit. The existing tests cover long colourings and the explanation text, but I don't think any of them reaches the case where the start digit is a dead end and everything flows through the other digit of the same cell.

I build the board from blank(). A1 holds only {3,8}, and 8 is dropped so that it appears exactly twice in row A (A1 A5), column 1 (A1 E1) and column 5 (A5 E5). Then A5 and E1 take one colour and E5 takes the other. Row E sees both colours at E1 and E5, so Rule 4 strikes 8 from E2, E3, E4 and E6 through E9. E1 and E5 must keep their 8s, and I check that directly.

In hint mode I expect HintTechnique 34 and HintKind 4. HintCell should be 162, which the comment says encodes start candidate 3 in A1. HintRow and HintCol should be the two common peers E5 and E1, and HintNumber 8. HintCountA should be 4 with cells A1, A5, E1, E5, and the path codes should be -345, 8, 8, 17. The 17 is less obvious than the others. I read it as E5 being reached by a link on 8 in the second colour, with the colour folded into the code, but I should check that against the encoding before relying on the literal. HintCountB should be 0. Hint mode must also leave all three boards in the same state.

The non-hint run goes through Medusa on main and check, and MedusaLiteral on gen, with sameState afterwards. The main log line is the exact Rule 4 text, and the checker log must match it. If the expected values disagree with the current output, I look into the code rather than adjust the test to fit.